The help output does not fit an 80-column terminal. The descriptions of --start-url, --sitemap and --scope probably run past the edge once they sit beside the option column. The closing sentence about command-line options overriding the config file breaks at fixed points, however many options it names. Every line of the usage text should fit in 80 columns and keep the same meaning.

The option table holds each description as a literal string, with embedded newlines where the author chose to break. For start-url and scope those breaks fall late, so the first line is probably too wide once OptionHelp indents it after the option name. The sitemap description is a single line that is probably too long. I rephrase these texts and move the breaks earlier rather than teach OptionHelp to reflow descriptions. They are fixed strings, so wrapping them by hand keeps the line breaks where a reader expects them. I drop the trailing "too" from sitemap and say "all of its host" so the lines get shorter without losing meaning.

The sentence in Usage() differs because it contains OptionsWithStoredDefaults(), whose length depends on which options have stored defaults. Fixed newlines cannot hold it within 80 columns, so I build the whole sentence and wrap it word by word at 80. A word is never preceded by a break when the column is zero, so a single word longer than 80 stays on its own line instead of looping. A test should check that every line of Usage() is at most 80 characters and that the sentence's words still come out in order.